When saving is refused because the data file on disk could not be read, the timed message reads oddly. Its first line is "De wijzigingen zijn NIET bewaard: " followed by the file path. Its second line starts with "kon niet worden gelezen…", a sentence with no subject. The first line should simply say that the changes were NOT saved. The second line should say which file could not be read and that it stays as it is. The tests should also check both lines of the last note, so the wording of the second line cannot drift unnoticed.

In DataFile::mayOverwrite, when m_readFailed is set, showTimedMessage gets 10000, a first line that joins "De wijzigingen zijn NIET bewaard: " with target, and a second line "kon niet worden gelezen en blijft zoals het is.". The path sits at the end of the heading, and the detail line has no subject. Split that way, the sentence reads badly. The heading should be the short verdict, and the path should open the second line as the subject of "kon niet worden gelezen". So I end the first line with a full stop and prefix the second line with target and a space.

On the test side, saveLosesNothingOnDisk only compares ui.notes.constLast().first against the note column. That means the second line has never been checked, which is how the subjectless sentence got through. I want the test to pin down both halves. Rather than add a second column, I make the note column hold "first|second" and compare it with first + '|' + second of the last note. The column comment says so. The pipe is a fine separator because neither message text contains one.

That changes every row that has a note. The refused rows become "De wijzigingen zijn NIET bewaard.|%1 kon niet worden gelezen en blijft zoals het is.", with %1 still filled by path through arg. The success rows used to spell out "De wijzigingen zijn bewaard." three times. They now share one done string, "De wijzigingen zijn bewaard.|", because their second line is expected to be empty. That empty detail is an assumption about the success message that I still need to confirm where it is shown. The row "renamed over, same size, Nee: read again" keeps an empty QString. The isEmpty guard still skips the note check there, so nothing changes for it.

The test then fixes several things. The refusal heading carries no path. The path appears exactly once, at the start of the detail. The success note has nothing in its second line. Other callers or tests that match on the old "NIET bewaard: " prefix probably exist and need a look, since this heading no longer contains the file name.